In the anchor id tool, the status bar shows page titles and ids at full length. A long title or id can stretch the bar or push the window wider. These should stay plain text and be cut to fit the bar, matching how the shop CSS tool shows page text.

Right now m_status is a form::label switched to Qt::PlainText, so page text never renders as markup. Nothing limits its width, though, so a long title or id pushes the status bar wider. The shop CSS tool has the same need, and it is moving its page-text labels to a shared ElidedLabel in the toolkit. Using that same widget here keeps both tools consistent. It is better than copying a local helper or setting elide logic on each label.

I'm assuming ElidedLabel keeps the plain-text guarantee and takes the object name as its argument; I still need to check both. The label keeps stretch factor 1 in the status bar, so it gets the spare width to elide into. The header declares m_status as QLabel, so ElidedLabel needs to be a QLabel subclass, or the member type must change. A test should set a long title and check two things: the window does not widen, and markup-like text appears literally.